Every distance in the HNSW graph is computed one pair at a time, even though most of them come in groups: all neighbours of a node against the query during search, all of a node's links against that node during pruning, and a candidate against the neighbours already chosen during selection. The dot-product code can now handle several rows at once. Search, pruning and neighbour selection should use it for these groups. Results must not change: the same neighbours, the same order, the same tie-breaking, and the same handling of missing vectors and of vectors whose lengths differ.

Right now every distance goes through the TV_HNSW_DIST macro. If the two lengths match, it calls cosine_with_norms with the scratch dot function. Otherwise it falls back to cosine_distance. search_layer_slots walks the unvisited neighbours one at a time and keeps a rolling software prefetch two vectors ahead. prune_slot does the same over the list it is pruning. select_slots hands select_heuristic two callbacks: vec_of, which gives an entry or null, and dist, which measures one pair. The heuristic then compares pairs itself.

The scratch dot object is gaining a single-pair call and a batch call. The batch call takes a query and an array of row pointers, so the single-pair call sites in set_view, search and search_layer switch to the single-pair form. I want one private helper that takes a vector with its inverse norm and a list of slots, and writes one distance per slot. It collects the same-length rows into scratch, makes one batch call for them, and then uses the generic cosine_distance only for entries of a different length. Everything then calls this helper. Scratch needs rows, dots and dists buffers for it. The entry distance in search also goes through the helper with a count of one, so there is one code path.

Search first compacts the neighbour batch in place down to the ids that have data. That way the helper's rule that every slot has a vector holds. The rolling prefetch makes no sense once the loop no longer advances one vector at a time, so I only prefetch the first few vectors, meaning the kernel's first group. kPrefetchAhead becomes 4 for that reason. Prune works the same way. It keeps duplicates and list order so that the later stable sort breaks ties as it did before. When the base has no vector, it fills every distance with 1.0 and skips measuring.

Selection is harder. The heuristic needs a yes or no answer: is some already-chosen neighbour closer to the candidate than the candidate is to the base? Measuring against all chosen ones at once would waste work, because the loop usually stops early. So I change the callback to dominated(i, chosen). It measures against the nearest chosen neighbour alone first, since that one most often settles it. It then goes through the rest in groups of four and stops after the first group that contains a closer one. This changes select_heuristic's signature in the detail header, which still needs a look to make sure the comparison stays strict less-than, as dominated uses. The source-based select_neighbors_heuristic has to adopt the same interface, using plain cosine_distance.

There are edge cases to watch. A zero-length vector keeps a non-null sentinel pointer, so it counts as having a vector. If it matches qlen it goes to the batch kernel as a row of length zero, and that needs to work. A batch with no same-length rows calls the kernel with a count of zero. Prune reuses sc.batch as its list. That is fine as long as nothing reached from select_slots touches sc.batch, and measure only touches rows and dots, but I should confirm that prune never runs in the middle of a search_layer_slots call. Because measure resizes rows and dots only when it needs to grow them, a small call after a large one does not shrink them.

The tests should pin down that search results and pruned link lists match the per-pair computation on graphs that mix vector lengths and slots without vectors, and that include duplicate links. They should also check that selection picks the same neighbours when the dominating neighbour sits in a later group of four. Batched distances should agree with single-pair ones to within whatever the kernel guarantees. They may not be bit-identical, so ties that sit on a rounding boundary deserve a look.